The search code's view of the bound map, the thing that runs rows, columns and diagonals for a jump, is still a flat "live grid" sitting beside unrelated voxel headers. It belongs with the rest of the search helpers, such as the byte scanning and the jump rules, and it should carry a name that says what it is: a read-only view of the map. The run-comparison test here must keep checking the same runs against its plain step-by-step walks under the new name and include path. The test file should also follow the project's formatting.

This test builds a `live_grid` over a `projection_map` and holds its three runs against plain walks. `compareRuns` exercises `run_horizontal` and `run_vertical` against `walk`. `compareDiagonalRuns` exercises `run_diagonal` against `walkDiagonal`, comparing the stop cell, the found flag and the recorded `diagonal_probes`. The header it includes is "voxel/live_grid.hpp". That header is moving under a search directory as "voxel/search/map_view.hpp", and the type is being renamed to `map_view`. Its neighbours byte_scan and jump_rules move into the same place. The moved implementation and the other jump test already spell things this way, so this file stops compiling until it follows.

The smallest correct change is to follow the rename and nothing more. I swap the include and the `using` declaration, and I rename the local `grid` to `view` in both comparison functions. Keeping `grid` as a local name would compile, but it would read oddly next to the type name. The other test file uses `view`, so I match it. I don't leave a compatibility alias for `live_grid`. An alias would hide any later caller still on the old path, and a failed build is the clearer signal. Whether any non-test code still includes the old header needs a look across the project.

The constructor arguments stay as they are: the map pointer and the resolution cast to int. The run signatures are also unchanged, since the other file calls the same `run_horizontal`, `run_vertical` and `run_diagonal` with the same arguments. So the behaviour under test doesn't move. The `untouched` sentinel in the diagonal comparison, with its 9, 9 steps, unknown answers and -7, still catches a probe record left unwritten.

The header's contract now adds that a step may not be 0 on both axes, and that checked builds assert it. I checked whether this file's loops could feed a zero step. The straight runs pass `step` as dx or dy with the other axis 0. The diagonal loops use dx and dy that are meant to be ±1. I still need to confirm that no loop here emits a (0, 0) pair, because under a checked build that would now trip the assertion rather than quietly pass. The goal set deliberately includes an off-grid goal at -1, mapped to `no_goal`. The contract still says such a goal is never reached and nothing past the grid is read for it, so that edge stays covered.

While I'm in the file, I'm applying the formatter's wider line limit, since the other touched file has the same treatment. That rejoins the `walkDiagonal` signature onto one line and rewraps the long failure-message concatenations and the `probes` initializer. It also puts the ternary choosing between the horizontal and vertical run on a single line and puts the `map.set` loop body on its own line. None of this alters logic. The message text has to stay byte-for-byte the same, only broken at different points, so a failure report reads the same as before. The other test shields its drawn map with clang-format off/on. This file's maps come from `everyPattern`'s random fill, not drawn strings, so it needs no such guard.

For verification, this test is the pin. Every run kind, every start, both step signs and a spread of goals must agree with the plain walks after the rename, including the probe description for diagonals. The renamed `MapView` suite in the other file covers the probe answers directly. I'll build once with assertions on, so the new step and inner-box checks are exercised by these exhaustive patterns.